The test suites seed their fixtures by calling the database connection's general-purpose execute directly, scattered across many files. This makes the tests depend on that entry point as a convenient back door, so any change to how application writes go through the connection ripples into dozens of test call sites. I want every test that inserts, updates or deletes rows purely to set up a scenario to go through one shared test-support path. Fixtures, provoked engine failures and expected exceptions must all behave exactly as they do today.

Right now each test reaches for `execute` on the `db::Connection` whenever it needs rows. In this file `fillArchive` loops 600 inserts into Colori inside a `db::Transaction`. `provoke` writes through both a second connection holding a lock and the main one, to trigger busy, moved, read-only, full, duplicate and missing-value failures. `sqliteToolLoadsTheFunctions` seeds finanzia with Access-style `#m/d/yyyy#` dates. The other suites do the same for fatture, tariffe, opzioni, Clienti and FatturaScadenze. None of these calls is what the test is about. They are scaffolding, yet they are tied to the connection's application-facing write method.

I'll route all of them through a single test-support function, `preparaDati`, that takes the connection and the SQL text. The parameter-binding form used by `fattura` and `tariffa` needs to keep working. Wrapping each call in a local lambda per file would only move the duplication around. A named helper in the shared support namespace gives one place to adjust if the way fixtures reach the database has to change. I'm leaving `executeNative` for the PRAGMAs and `scalar` for the reads alone. They aren't row writes, and the PRAGMA tricks need the engine directly.

The helper must stay a thin pass-through. It must keep raising `db::DbError` unchanged, because `provoke` exists to surface those errors and the schema test expects a throw when it sets Pagato to null. It must also avoid opening or committing its own transaction. `fillArchive` wraps the loop in an explicit transaction, and the busy case depends on `other` holding an uncommitted write while the main connection tries to insert. It has to accept a plain `QString`, a `QStringLiteral` and a concatenated expression equally, and the `#date#` literals must still be translated the way they are today. I still need to check that the existing translation does not live somewhere the helper would skip.

For verification, the existing tests are the pin. The seeded counts and values must still match, such as 600 Colori rows and collation-insensitive matches. Each provoked condition must still yield its distinct message, and the expected-exception cases must still throw. Running every touched suite before and after should give identical results. A grep should confirm that no test still calls the connection's `execute` directly.